The text keys for window captions and messages are currently referred to through `Lang::`, and every form uses that spelling: the compact internal parameters window, the factory, language, equipment-count, date/time and scale windows, and probably others. The project wants these keys spelled under the lowercase `lang` namespace instead. Every place that names a text key should follow the new spelling, so the code reads consistently and builds against the renamed key namespace. No window may change what it shows. Titles, captions, language choices and transfer progress messages must stay exactly as they are today.

In this window the constructor builds the vacuum hysteresis field and a three-way language choice from `Lang::MenuInternoPQ_rdbport`, `_rdbspan` and `_rdbeng`. It then passes `texts().apply` a list that pairs the window title and each label with a `Lang::MenuInternoPQ_*` key. The receive and send handlers hand `runTransfer` a pair of messages read with `texts().text(Lang::MSG_msg19)`/`msg20` and `msg21`/`msg22`. All of these name keys through `Lang::`, and that spelling is what has to go. The other forms touched alongside this one, such as the factory, Idiomas, QtdeID, DataHora and Escala windows, are moving to `lang::` in the same way.

The fix is a pure respelling of the qualifier at each reference. The key names after the `::` stay the same, and so does the shape of the apply lists, including the `WindowTexts::Use::Title` marker on the title entry. The transfer plans and the `[this] { showReceived(); }` continuation are also left as they are. I am not adding an alias that lets `Lang::` keep working alongside `lang::`. That would leave two spellings in use and hide any place that was missed.

Every source file that names a key has to switch at once, or the build breaks. Index-style uses such as `lang::FabricaTrays[...]` in the factory window need the same treatment. Because the keys are compile-time names, a clean build is the main check. Beyond that, a test or a quick manual pass should confirm that this window's title, its five captions, the three language options, and the receive and send progress messages still come out identical in each language.